Several test files each define their own `json` helper that parses a JSON text and flags a failed parse. Some also define their own `describe`, repeated-text or infinity/NaN helpers. These copies should live in one shared test-support place so the tests stay consistent and each fix happens once.

In this coerce-input test file, `json(std::string_view)` calls `parse_json`, records `EXPECT_TRUE` on a failed parse with the text in the message, and returns the parsed value or an empty `JsonValue`. The same body is copied almost exactly into the explain, text-readers, input-value and solve-result tests. The JSON reader test has a `parsed` variant whose failure message also includes the error text. The copies differ only slightly, for example copying versus moving the result. That drift is exactly what I want to end.

I'll put one `json` helper in a shared `support/json_texts.hpp` under the `zv_test` namespace. Each file then includes that header and adds `using zv_test::json;`. That keeps call sites like `from_json` unchanged, and `from_json` still wraps `json_input(json(text))`. A macro or a per-file alias would keep the duplication, so I won't use either.

`describe`, `kInf`/`kNaN` and `repeated` get the same treatment in their own headers. The files that renamed `parsed` to `json` or gave their local infinity/NaN constants other names need their call sites updated.

No new test is needed. The existing cases still have to fail loudly on invalid JSON.